When files are dragged onto the window, the view tells the source to move them. A file manager that obeys may delete the originals, but the list only holds their names. Dropping should be taken as a copy, so the user's files stay where they are.

Today dragEnterEvent and dragMoveEvent both set Qt::MoveAction, and dropEvent calls acceptProposedAction. A source that proposes a move gets a move confirmed. That tells a file manager it may remove the source files, while the list only records their paths and never copies the data. The fix is to set Qt::CopyAction in enter and move as well, and in dropEvent to set CopyAction and call accept(). acceptProposedAction would hand back whatever the source proposed, which is the move we want to refuse. I'll put a short comment above the handlers saying why.

A test should build a QDropEvent that offers copy or move, with the proposed action set to move. It should hand the event straight to the view's event() and check that dropAction() comes back as CopyAction and that the row is added. AddDroppedFiles is also changing, to expand folders, skip duplicates and refuse while a job runs, so that test can cover those cases too. The header comment needs to match.